Two behaviours of the message layer are not pinned down and may be wrong. Registered message names get ids counting up from 0xC000, but nothing defines what happens once the range reaches 0xFFFF. A name past the end should get 0, like a failed registration, and names registered earlier must keep their ids. Separately, the link library pumps messages from inside a window procedure, such as during the Update click. A nested pump like this must deliver each queued message exactly once, in queue order. Duplicate or lost messages would break the UI.

`RegisterMessage` hands out ids from 0xC000 and returns 0 for an empty or null name. I still need to check what it does when the counter passes 0xFFFF. It probably wraps or returns a value above the 16-bit range, and either could collide with real message numbers. The intended rule is that a new name past the end gets 0, while earlier names still look up to their stored ids. A name that failed must not be remembered as mapping to 0. To test this I have to use up the whole range, and that changes process-wide state, so I run it in a death-test child with `EXPECT_EXIT` and report success through the exit code. The child registers "vq3-first" and then numbered names until one returns 0. It then checks that "vq3-first" keeps its id, that one more new name gets 0, and that "vq3-0" is still nonzero.

For pumping, the existing tests already cover a procedure that destroys itself and creates windows while it is dispatched. Reentrant `Pump` is not covered. If the outer `Pump` takes a snapshot of the queue, or keeps an index into it, while the inner `Pump` drains the same queue, the likely result is messages delivered twice or skipped. I still need to look at how `Pump` walks the queue. The fix is probably to pop each message before dispatching it, so a nested call sees only what remains.

The pump test posts 1 and 3 to an outer window. While handling 1, the window posts 2 to an inner recording window and pumps. The expected sequence is outer 1, outer 3, inner 2. The nested pump delivers 3 before 2 because 3 was queued first, and the outer pump then finds nothing left to deliver.